The two save benchmark helpers in this header, one timing a large save against a small one and one timing a save into a crowded project folder against an empty one, each build their own bench, skip when it isn't prepared, run the paired timing and report a failed save. That shared scaffolding is written out twice, so any fix to skip handling or failure reporting must be made in both places. I want that boilerplate in one place while the two existing benchmarks keep the same behaviour, labels and error messages. Adding further paired-save comparisons should then be cheap.

Today `timeSaveLargeOverSmall` constructs a `Bench`, calls `SkipWithError(notPrepared)` and returns if `bench.ok()` is false, reads `gather` from `state.range(0)`, and passes `timeLargeOverSmall` a lambda that saves "large.mdb" or "small.mdb". Afterwards it checks `bench.ok()` again and skips with "a save failed". `timeSaveCrowdedOverEmpty` repeats the same construction, skip and post-check. Only its lambda differs: it always saves "large.mdb" with gather true and either `kOtherFiles` or 0 other files, and it passes the labels "crowded" and "empty". The first helper calls `timeLargeOverSmall` without labels, so it probably relies on defaults there. Those defaults still need checking.

I'll pull the common part into a template over `Bench` and a save callable. The callable takes the bench and a bool for the second case. The template also takes the two case names, second first, to match the order `timeLargeOverSmall` already uses for "crowded", "empty". Making the bench a parameter of the callable, rather than having each caller capture a bench it builds itself, keeps construction and the ok checks inside the shared template. That was the point of the change. `gather` is still read from `state.range(0)` by the large/small helper and captured by value. The crowded helper needs no capture.

For large/small I'll now pass "large" and "small" explicitly. If `timeLargeOverSmall`'s defaults are different strings, the reported labels change, so I need to check those defaults before committing to the names. The early return on an unprepared bench has to stay before any timing. The post-run skip must fire only after `timeLargeOverSmall` returns, as it does now. The comments get reworded so that the `save(name, gather)` and `save(name, gather, otherFiles)` signatures are documented next to the helper that uses each.

No callers outside this header should need changes, because both public helper signatures stay the same. Running the benchmarks should show the same skip messages when a bench isn't prepared or a save fails. It should also show the same ratio labels, "crowded" over "empty" and large over small, with timings in line with earlier runs.